When the keychain's database cannot be opened, or a write to it fails, the caller gets only an OSStatus, and the system's or SQLite's explanation is lost. The cause of these failures should reach the system log, along with the path and never a secret.

Today `Database::open` reports failure only through the `status` out-parameter. If `::open` fails, errno is dropped. If `sqlite3_open_v2` fails, the handle is closed without its message being read. After a successful open there is no accessor for SQLite's text about the connection's last failure, so the keychain's `ensureOpen` and its write path cannot log more than a status code. I am adding a `std::string& error` out-parameter to `open`. It is filled with `strerror(errno)` for the file-creation case, and with `sqlite3_errmsg(db)` or, when there is no handle, `sqlite3_errstr(rc)` for SQLite's case.

I am also adding `errorMessage()` on an open `Database`. The message has to be read before anything replaces it, for example before a transaction is rolled back. Every caller of `open` needs the new argument, and that still needs a check across the project. A test should show that a failed open fills `error` and that the same failure is logged only once.